The map trace window checks only that a stored scale address is hexadecimal before it starts reading. A block that starts near the top of memory, such as an RPM Scale Address of FFF8, runs past FFFF and wraps round to 0000, so unrelated memory is read and shown as the map. A stored address-read command that is not hexadecimal is not caught by this window either. In both cases the window should read nothing and say in its status line which setting is at fault, without a dialog.

At present the map read refuses a stored address only when it is not hexadecimal. A block too near the top of memory simply goes on from 0000; the old MapRead test even expects the byte after FFF0's sixteen to be at 0x0000. The window test checks one case: RPMscaleAddress "7BZ0" gives an lblStatus naming "RPM Scale Address \"7BZ0\"". For that case the rule is already the one I want: no frmMapTData child, no writes to the ECU, and an empty dialogs.messages list. I will keep that rule and extend it to any setting the trace cannot use.

I will reject the wrap in the address planning, the same way a bad address is rejected, rather than clamping or truncating. Reading part of a block would still leave wrong cells in the grid. The limit has to be exact. A start of FF00 with the full map should read 288 bytes. RPM scale FFF0 ends exactly at FFFF and is fine, but FFF1 is refused. The status text should say the address "puts its block past FFFF", next to the existing "is not a hexadecimal address" wording. For a bad Comms/RomComm value the window needs to check the read command before sending anything and report `address read command "XY"`. The ROM-read and address-watch tools probably share that check.

In the window test I will turn the single case into a table of section, key, value and expected status fragment: "7BZ0", "FFF8" and RomComm "XY". For each row I construct a TraceWindow, press Escape on the setup, and assert no data form, no writes, the status text, and no dialogs, using SCOPED_TRACE to tell the rows apart.